The holiday calendar page has only a benchmark for a full redraw, so when it is slow we can't tell whether the time goes to computing the holiday marks and counts, to painting, or to building the page. Each of these costs should be measured on its own.

The existing BM_RedrawHolidayCalendar times the whole redraw, so marking and painting are mixed together. The page constructor is also about to do more: it will reset the highlight palette on every calendar view. That makes construction worth timing too. I'll add a marking benchmark that builds a Session and a frmWiz3, shows the page, and calls processEvents once so the first layout and paint happen before timing starts. The loop then only emits s.events.holidaysChanged(). Probably the page recomputes marks and counts directly in that slot, while the repaints it requests wait in the event queue. I drain the queue with a single processEvents after the loop, outside the timed region, so the queued updates don't pile up past the benchmark.

For construction, each iteration does new frmWiz3(s.ui) and wraps it in DoNotOptimize. Deleting the page happens between PauseTiming and ResumeTiming, because teardown is not what I want to measure. The page is never shown, so no paint or layout from showing it gets counted. Pausing the timer has its own overhead, and the kMillisecond unit, the same one the redraw benchmark uses, does not change that.